Saving a large report as a workbook is too slow, and placing the same picture many times makes it worse. Every time a picture is placed, another temporary copy of its bytes ends up on disk. Writing column settings also does work for every column the format allows, even when only a few columns have their own width or style. Saving should be faster and produce the same workbook: every picture placement written, each distinct picture stored once in the file, the same column widths and formats, and no extra files left in the private working folder after the save.

Today `writeColumns` walks every column from 1 to `kMaxColumns`. For each one it asks for `columnWidth` and looks up `columnStyles`, then compares the result with the current run and flushes the run when it changes. Almost all of those columns have the default width and the sheet's format, so nearly all of that work is wasted. The format cache costs too much in the same way. `styleKey` builds a `QStringList` of a dozen or more numbers and joins them into a string on every call to `format`, and `format` runs once per styled cell.

Pictures go through `worksheet_insert_image_buffer_opt`. Given a buffer, the library writes the bytes to a new temporary file of its own on every insertion, while from a path it only opens the file. A report that places one logo thirty times pays for thirty temporary files. The sheet side is also changing: `loadPicture` now keeps one `pictureData` per path and shares it, so equal content from the same file arrives here with the same `constData()`.

For pictures, I write each distinct content once, into a `QTemporaryFile` in `folders::workingFolder()`, and insert from that path with `worksheet_insert_image_opt`. The files are keyed by the data pointer, not by hashing or comparing the bytes, because the shared buffer makes the pointer enough. That lookup is cheap, and those bytes live in the sheet's shapes for the whole write. If two different paths hold the same bytes, they get two files. That is still correct, and the library probably dedups equal media by its own checksum anyway. The writer owns the temporary files in `pictureCopies_`, so they stay on disk until the writer is destroyed, and then `QTemporaryFile` removes them. I still need to check that the writer outlives the library's close of the workbook, since that is when the image files are read. A failed write or flush refuses with the file's error string. Because the header now holds `unique_ptr<QTemporaryFile>`, the destructor moves out of line.

For columns, I collect the keys of `columnWidths()` and `columnStyles()` into a sorted set and visit only those. Each gap between them becomes one default-width run with the sheet's format, and the tail up to `kMaxColumns` is one more. `addColumns` merges adjacent pieces of equal width and format, and `flushColumns` skips a run that has the default width and no format, just as the old `flush` did. The output should therefore match. The state in `run_` starts with `first` at zero, so the first flush does nothing. The header needs the `ColumnRun` member and `<set>`, and `columnWidths()` may need to be exposed on the sheet.

The style key becomes a plain `FormatKey` struct with `operator==` and a `qHash` built from `qHashMulti` and `qHashRange` over the borders. Font names are interned into `fontNames_` as small indices. That interning belongs to one writer, so the static plain key can't stay. `plain_` is computed in the constructor, which also makes the default font name index 0. The header changes `formats_` to be keyed by `FormatKey` and adds the declarations for `keyOf`, `pictureFile`, `pictureFiles_` and `pictureCopies_`.

The round-trip test should place two pictures, one BMP and one PNG, thirty times, with the PNG in every third placement. It should check that the drawing holds thirty `<xdr:pic>` entries and that there are only two media parts. It should also check that the working folder's file list, hidden files included, is the same after the save as before it. The existing round-trip test should still pass, which covers column widths and formats.